When the view is near the very end of the supported calendar, the period view builds columns for days that do not exist. The week view of the final week of 9999 shows seven days, running past 31 December 9999, and its label names a Sunday beyond that date. The month view of December 9999 has the same problem with its last week, and its week loop has no upper bound. Every column and label should stop at 31 December 9999.

Right now CPeriod::Set always makes seven day columns from WeekStart(anchor) in week mode. The label is WeekLabel(s, s + 6). In month mode it loops with no bound, making one column per week that runs from w to w + 6. It stops only when neither the Monday nor the Sunday falls in the anchor's month. For the final week of 9999, s + 6 and w + 6 go past kLastValidDay. DateFromDayNumber then gets a day outside the valid range, and the columns cover days that can't be shown. I want to clamp every week's end to std::min(start + 6, kLastValidDay). That end feeds the day loop, the label and each month column's range and Sunday lookup. I also want the month loop to stop once w passes kLastValidDay, so it can never step past the end. Clamping keeps the last column: it just ends on 31 December, and its text becomes something like "27-31". I prefer that to dropping the partial week. The navigation code has a matching issue. Stepping to the next week from the Saturday or Sunday of the second-to-last week jumps past the end, so OnPeriodNext should land on kLastValidDay when the last week starts before the limit.

Tests should pin down a few cases. A week anchored in the last week of 9999 should give only the days up to 31 December, with a label ending on that day. December 9999 in month view should end on a clamped column and stop there. Weeks that are not near the limit should still give seven columns.